The desktop entry for corvale exposes Mute, Turn On, Snooze and Resume actions, but there is no launcher shortcut to open settings or to see recent alerts. Users want "Settings" and "Recent Alerts" actions in the application's right-click menu, running `corvale settings` and `corvale dashboard`. A second instance launched from such an action also needs to reach the running one instead of failing.

The startup test `desktopEntryIsValidAndItsActionsAreCorvaleCommands` reads the installed desktop entry and checks that each action block appears as a Name line followed directly by an Exec line. Today it covers only the four sound actions: mute, unmute, snooze and resume. I'm adding two more expected blocks, "Name=Settings" with "Exec=corvale settings" and "Name=Recent Alerts" with "Exec=corvale dashboard". The desktop entry template has to gain these actions, probably also listed in its Actions= key, and the CLI has to accept the `settings` and `dashboard` subcommands. That wiring still needs a look.

These commands start a second process, so it probably forwards the request to the running instance over the session bus. The fresh-start test still expects a second instance to exit with code 1, but that holds only when no bus can reach the first instance. I'm rewording that comment so the test doesn't suggest a second instance always refuses to start. The assertion itself stays the same.